When a page has a frame drawn round it and the recogniser turns it into a page border, the frame also stays among the drawings, so it ends up drawn twice. The border's sides should also sit at the frame's own distance from the page edge, not at the margins. A frame should be drawn once, either as the page border or as a drawing. It stays a drawing when it is too far from the edge or when its paths draw something else too.

At present `removeFrameLines` takes the frame out of `working` and marks its rules invalid, and the parser records the border's kind and sides. It keeps nothing about which path runs drew that frame, so the page cannot drop them from `pathArray`, and the paths stay as drawings beside the border. I want the parser to keep two things: the frame's bounds in `pageBorderFrame`, and the runs that drew only the frame in an owned `pageBorderRunPaths`. Both are reset in `begainPage` and released in the destructor. The frame set comes in hash order, so I sort the runs by `pdfScanIndex` to keep drawing order.

If any rule outside the frame shares one of those runs, I leave the list empty. The frame then stays a drawing, because cutting out part of a path would lose other content. On the page side, `takePageBorder` should take over the border only when every side is within what a border can carry, and the existing layout test's spacing expectations change to match. The tests should pin down a single rectangle, four separate sides at different distances, a frame too far in, one side too far in, and a rectangle path that also draws a rule elsewhere.